The end-to-end client tests never check what happens when the server disappears mid-session. We want a test confirming that once the server process goes away, a connected client reports itself offline and marks its contacts offline too, so this behavior is pinned down.

Today ServerProcess only tears the server down in its destructor: it calls terminate on process_, waits up to kWaitMs for it to finish, and falls back to kill. A test therefore has no way to stop the server partway through and observe how connected clients react. The natural place to check this is the end of LeaveAndAddressBookRequestsWaitForAnOfflineUser, where alice and carl are already online and see each other as online.

I'll move the terminate-and-kill logic into a public Stop method and have the destructor call it, rather than duplicating the shutdown code in the test. Calling it twice, once from the test and again from the destructor, should be harmless because the process is already finished by then. That is probably fine, but I still need to check that terminate and waitForFinished behave well on a stopped process. The test should stop the server, use WaitUntil to wait for alice's session OwnState to become kStateOffline, and then expect StateOf("carl") to be kStateOffline as well. Whether the client code already drops contact states on disconnect still needs a look.